All of the work-loop code, including the polling worker's constructor and its send-room and stall-warning logic, sits directly in the top-level quorvane_protocol namespace. So do the runner and transport types it uses, such as BaseRunner, StreamCall, SendLane, SendBudget and send_policy. The include paths already split these into runner, transport and work_loop directories, but the namespaces do not follow them, so it is hard to see which layer a name belongs to and easy to collide. Each area should live in a namespace named after its directory, with behaviour unchanged.

The polling worker's source lives in namespace quorvane_protocol. It refers to runner and transport types by bare names: BaseRunner in the constructor, SendLane when the per-poll lane is built, and StreamCall::SendWait, StreamCall::Room and StreamCall::wait_for_lane_room in wait_for_send_room. It also uses send_policy::UnreadRule in unread_rule, SendBudget::instance().blocker in warn_held, and StreamCall::process_queued_bytes in the warning text. All of this resolves only because everything shares one flat namespace. The headers already sit under runner/, transport/ and work_loop/, so the directory layout says more than the namespaces do.

My plan is to move this file into quorvane_protocol::work_loop, using the nested-namespace form for both the open and the close. Every reference that leaves the work loop gets qualified: runner::BaseRunner, transport::SendLane, transport::StreamCall and its nested SendWait and Room, transport::send_policy::UnreadRule, and transport::SendBudget. References to runtime::from_seconds stay as they are. runtime is already quorvane_protocol::runtime, so it still resolves from inside work_loop through the enclosing namespace. LostOutputReporter is constructed unqualified, so it probably lives in work_loop too; I need to check that.

I could add using-declarations at the top of the file and keep the bare names. That would undo the point of the split, though, because a reader would again not see which layer StreamCall comes from. Explicit qualification costs some line length in wait_for_send_room and send_wait but leaves the origin plain. The same reasoning applies to the return types of send_wait and unread_rule. Those are written outside the class scope, so they need the full transport:: prefix either way.

Other files have to match. In the polling worker header I replace the old flat forward declarations with forward declarations in quorvane_protocol::runner for BaseRunner and in quorvane_protocol::runtime for ThreadPool, then open work_loop. Its declarations move to runner::RunnerContext and transport::StreamCall, including cancelled_by_stop, _get_next_with_timeout, check_for_metadata and receive_iterator. The other PollingWorker source file, with send and wait_to_send, moves to work_loop the same way. The send_policy tests stay in their own namespace and need their using-declarations and calls rewritten as transport::send_policy::. I still need to check the transport headers themselves, and any other caller of PollingWorker such as the runner, which will now have to name work_loop::PollingWorker.

The edge cases are mostly about lookup. Within work_loop, a name like runner resolves to quorvane_protocol::runner, but the constructor parameter is also called runner. In the constructor's mem-initializers and body, runner now means the parameter, so the qualified parameter type runner::BaseRunner must stay in the declarator where the namespace is still visible. It should, because the type comes before the parameter's own declaration. I must also check that the log format strings and the arithmetic sizing the SendLane stay untouched. The division of max_queued_send_bytes by the number of parallel polls, with a floor of 1, is behaviour, not naming.

No new test is needed beyond what already exists. The send_policy tests must compile and pass unchanged in substance, with the admission table, due and until_due, to_cancel and blocker cases all giving the same results under the new qualification. A clean build of the whole project is the real check, since a missed bare name fails to compile rather than misbehaving.